The demo generator only goes one way today: it builds a demo folder from input text. Any placement or layout that someone adjusts in the editors inside the built demo cannot be carried back into the input text, so the next generation throws those edits away. I want the generator to write a level's places, or a walking game's layout, back out as input text. The text should go to a named file or to standard output.

Right now main accepts exactly two arguments, an input folder and a demo folder. For any other argument count it prints a one-line usage and returns 2. It has no reverse direction. I'm adding a `--dump` mode ahead of that check, taking two or three arguments. If the source is a directory, it is treated as a walking game folder and goes through dump_walk. Otherwise it is a level's .dat file and goes through dump_marking. Both come from a new DemoDump header, and the places parser is being split into parse_place_line so that the dumped form matches what it reads, including the new shadow_* and flag fields. With a third argument I write the text through write_bytes from DemoFiles. That function probably writes the whole file or nothing, which is the reason I only call it once the dump has fully succeeded: a refused dump must leave an existing file untouched. With no third argument the text goes to stdout. I check fflush and ferror there so a broken pipe or a full disk gives exit code 1 and does not pass silently.

Any exception from the dump, or from the write, is caught and reported as "demo_generator: <message>" with exit code 1, which matches how the generator already fails. The usage text gains the second form. Tests should cover several things: a round trip from dump back to generation reproduces the same marking; the directory and file dispatch picks the right dumper; a failing dump leaves the target file unchanged; and wrong argument counts still produce usage with exit code 2.